When the check leaves out a line that a diagnostic points at and compiles again, it can leave out a section header such as "[...]". Every record after it is then read in the wrong section, and the check reports errors the author never made. Header lines must never be left out.

In check_scenario, the loop that picks the next line to leave out goes through the diagnostics. For each one it finds the input file, either request.line or request.train. It skips anything whose file is unknown or whose line is already in left_out_set, and otherwise takes that file and line as the target. It does not look at what the line contains. If the line is a section header, dropping it through without_line changes how every later record is read. The new diagnostics then come from that removal, not from the scenario.

I will add a small helper that finds line N of the input bytes and checks whether its first character after spaces and tabs is '['. The loop then passes over such lines and moves on to the next diagnostic, instead of trying some other recovery. Counting lines has to match how lines are numbered elsewhere. A lone '\r' ends a line. In "\r\n" only the '\n' is counted. A line number past the end must give false. The helper works on the same bytes that without_line edits, so the two should agree, but that still needs a look. If every candidate is a header, the loop probably just ends with no target. That case should be checked. Tests should cover a diagnostic on a header line, indented headers, and LF, CRLF and CR files.